The radio simulator can make its device vanish, but it cannot bring it back. A drop ends the program, so we cannot test how the application recovers when a USB radio is unplugged and plugged in again at the same path. It also has no way to go briefly silent and then answer again, and no way to keep a record of what passed over the line. We want a typed "back" command that restores the device at the same link path, with the radio's state unchanged. We want a fault option that mutes a stretch of replies. We want an option that writes both directions of a session to a file, with a short header saying what the recording is and why it was made.

Today main builds one SimPty on the stack, opens it, links it, prints the slave path and starts it. The loop runs only while `!pty.dropped()`. Typing "drop" calls `pty.drop()` and breaks out, and a drop set up by the fault settings is caught by the 500 ms poll timeout. Either way the program prints "device dropped" and exits. The SimRadio lives outside the pty, so its state would survive a reconnect, but nothing ever reconnects. That gap is what stops us rehearsing a replug.

A real replug gives the host a fresh device node, not the old one revived. So I model "back" as a new SimPty on the same SimRadio, holding it in a `std::unique_ptr`, and I do not try to reopen the old master. I put the open, link, print, start sequence into a `connect` lambda that both start-up and "back" call. I reset the pointer to null before making the new pty, so the old one is torn down first. Its master is then closed and its thread stopped before anything else happens. Whether `link()` cleanly replaces a symlink the previous pty left behind still needs a look in SimPty. The slave path is printed again each time, so a script driving the simulator learns the new node.

The loop now has to outlive a drop. It keeps going while the device is up or standard input is still open, since only standard input can bring it back. When input ends after a drop, the loop exits and the program stops as before. The "device dropped" message must still appear once per drop, whether the drop came from a command or from the fault settings. A `reported` flag handles this, and "back" clears it. "back" while the device is still present prints "refused", just as an unknown local command does. "drop" no longer breaks out of the loop. The if/else chain makes sure that "drop" and "back" are never also passed to `radio.applyLocal`.

For the silent stretch I add `muteAfter` and `muteFor` to FaultConfig and check them in `FaultShaper::shape`, next to the `dropAfter` check. A reply is skipped when `replies_ > muteAfter` and `replies_ <= muteAfter + muteFor`, so the reply counted as number muteAfter is still spoken. The radio still obeys the commands, as it does with `--silent`. One thing to check is that the shaper's counters persist on the shared radio across a reconnect. With `--drop-after` set, the radio after "back" may still be past its drop point, so that interaction needs a look.

Recording goes through a Recorder that SimPty reports to. It logs ToRadio on every read from the master and FromRadio after each chunk is written. Vanish is logged either in `drop()` (guarded by `!dropped_` so it is not logged twice) or in `run()` when a drop was requested. main opens the recorder and hands it to every new pty. It logs Return itself in `connect(true)` once the new pty is open and linked, before it is started. The header needs both `--what` and `--why`, so `--record` without either one is a usage error with exit code 2. A file that cannot be opened is reported and exits with 1. The usage text gains the new options.

Tests should fix the mute window's exact bounds in FaultShaper, including the first and last muted reply and the reply just after. They should check that a recorded session shows, in order, the traffic, one Vanish, and one Return. They should also check that after "back" the same link path answers with the radio state set before the drop, and that "back" on a live device is refused. The shared FarRadio helper now used by the ser2net tests is probably the natural base for a replug test through ser2net.